Every protection switch is declared in several places today. There is a struct field for it, a line in applyTunSwitches mapping it onto savedState, and a line in the /api/tun handler reading its page key. Adding or renaming a switch means keeping all of these in step by hand. The wanted outcome is that switches are applied by the key the page already uses, from one description of the saved settings. Stealth mode must keep its current effect, and unknown or non-switch keys must change nothing.

Today TunSwitches holds one optional<bool> per protection setting, and applyTunSwitches copies each present one onto savedState. Three of them are inverted on the way: lanBypass, autoHeal and smartMultiRegion go onto the negated No* fields. Stealth is applied last, and when it is turned on it forces FakeDNS on, NoAutoHeal off and TrafficPadding on. The route handler then lists every page key ("tun_mode", "kill_switch" and so on) a second time. So the set of switches lives in three places, and the negations live in applyTunSwitches alone.

I want a single table of saved settings, settings_table. Each row carries its page key, whether it is a protection switch, and how it maps onto savedState, including any negation. applySwitches then takes a list of (key, bool) pairs. The /api/tun route can loop over the protection rows, pick up whichever flags the body carries, and pass them on. Routes like ru_bypass and auto_update can name their switch the same way, so they no longer need a dedicated setter each. I considered keeping the struct and generating the route from it, but the negations and the page keys would still be spread around. The table is where they belong.

Edge cases for the test to pin down:
- Stealth listed first in the request must still win over companions set false later in the same request.
- Turning stealth off leaves its companions untouched.
- An empty list leaves the state equal to before.
- A key that names no switch changes nothing: "lang" is a text setting, "no_such_switch" is unknown, and "no_auto_heal" is a field name rather than a page key.
- The negated mapping still holds for smart_multi_region and auto_heal, and kill_switch still maps directly.

The old declaration and definition in settings_rules go away. The test file needs the new header. The desktop app's settings flow probably needs checking to make sure it calls through to the table.